The out-of-descriptors router test, which expects one link to be refused and the router to keep serving, is flaky on loaded machines. A slow but accepted attach can time out and get counted as refused. The test should only count genuine refusals.

In OutOfDescriptorsRefusesOneLinkAndServesOn, each loop iteration opens a connection to a "Squeezed" local endpoint. It then calls TqMQConnectEx with a 5000 ms time-out and records any nonzero return as `refused`. The trouble is that a non-zero return covers both a real refusal and a plain time-out. On a busy machine the router can take the attach more slowly than five seconds, so an accepted link shows up as a refusal. That throws off what the test concludes about where descriptors ran out.

The simplest fix is a much longer time-out, 30000 ms, rather than trying to tell the two failure kinds apart. The cost is small: a link the router truly refuses has its channel closed at once, so ConnectEx returns quickly in that case and the bigger wait only matters when the attach is slow. I'll leave a comment saying this so nobody shortens it again. The assertion that the router process stays running is unaffected.